When the settings window's key or button monitor switches the key tap off while a bound key is held, the program ends that key's hold, and the key's own release must then be swallowed, because its press never reached the applications. Today only the monitor's own bookkeeping remembers this, and it forgets everything once both monitors stop. A key still held at that point then leaks a release that has no press. Holds ended at a tap time-out or at sleep have the same problem. Stray releases or stuck modifiers should never reach applications, whatever order panel changes and presses come in.

Right now `awaitKeyReleasesOfMonitor` merges the keys returned by `releaseHeldKeysForMonitor` into a set owned by the monitor code, `awaitedReleases`. `recordingTapWanted` keeps the recording tap on while that set is non-empty. It also clears the set as soon as neither `keyMonitorFlag()` nor `buttonMonitorRunning()` holds, and `resetKeyMonitor` clears it too. Once the panel closes or switches tabs, a key whose hold was ended but is still physically down loses its record. Its release then reaches the key tap with nothing marking it as one to swallow. Holds ended by `releaseHeldKeys` at a time-out or at sleep are never recorded at all.

The cause is that the memory of "this key's release no longer belongs to anyone" sits in the wrong place. I want the key tap's own state to own it. `releaseHeldKeys` then notes every key whose hold it ended, whoever calls it. The key tap swallows such a release when it comes, and the recording tap does the same while a monitor has the key tap off. So I drop `awaitedReleases` and `releaseHeldKeysForMonitor`. In their place the key tap exposes `keyReleasesAwaited()` and `takeAwaitedKeyRelease(key)`. The monitor only calls `releaseHeldKeys()`, and `recordingTapWanted` stays on for awaited releases only while a monitor runs. I keep no second copy in the monitor, because two copies would drift apart exactly at the tab switches where this breaks.

A fresh press of an awaited key means the old release will not come on its own. So the monitor's key-down takes the key off the list as well, and then refreshes highlights. The key tap's key-down and key-up paths probably need the same handling, and that still needs a look. There is a related flags problem: the program's release of its modifiers can pass while the key tap is off. In `flagsChanged`, a user flags event should drop the held modifier flags once `actions::programModifierFlags()` is zero, so they stop leaking into the user's flags.

The test should be a seeded storm of bound and unbound buttons, keys and modifiers, mixed with panel opens, tab switches, row highlights and closes. Some runs end with everything released and some with a quit while things are held. The record must show nothing left down, no release without its press, and no modifier left set.